The fuzz harness's fake server sometimes aborts or stops early for no fault in the target. Under the fuzzer's timer signal, accepting the connection, sending the reply or draining the client can be interrupted. Separately, host-name lookups get reported as leaks because the C library frees them a moment after the input's allocations are counted. Both make runs flaky and should not fail an input.

Today Answer calls accept once and aborts whenever it returns a negative value. The send loop breaks on any non-positive return and treats it as the client having hung up. Finish drains with recv until it gets a non-positive result. The fuzzer runs a timer signal, so any of these calls can fail with EINTR. The accept failure becomes a spurious abort, an interrupted send cuts the reply short, and an interrupted recv stops the drain before the client has finished. I want each call retried while it fails with EINTR: a do/while around accept, a continue in the send loop, and a recv loop that keeps going on EINTR. Any other error should still behave as before, meaning abort on accept and stop on send or recv. That needs <cerrno>. Setting SA_RESTART on the signal is not my call, because the fuzzer owns that handler, so I retry at the call sites.

The leak reports are a different problem. A name lookup completes on a C library thread, which releases its share just after signalling the caller, and that can happen after the fuzzer has counted leaks. Nothing in our code is missing a free, so I am adding an LSan default suppression for platform::net::LookupHost rather than adding a wait. A test should check that a signal arriving mid-accept or mid-drain no longer aborts or truncates the exchange, and that lookups stop showing up as leaks.